Text that is mostly narrow but holds characters beyond U+FFFF only escapes the UCS-4 rewrite when those characters sit in few contiguous runs, because the budget counts runs. Scattered emoji, each its own run, break that budget, so sparse text falls back to four bytes a character. Nearby such characters should instead share one cut-out piece, with each piece kept to a bounded size and the budget set by how many bytes the pieces hold. The fuzz check of the cutting must follow the new rule and its limits exactly, both where it accepts and where it refuses.

Today `cut_around_astral_runs` walks the UTF-8 and records the start and end of each run of four-byte characters. A character extends the current run only when it begins exactly where the last cut ends. The call fails once the run count passes `max_runs`, which the writer sets to `out_.size() / kTextPerAstralRun` (2048). The fuzz check models this with `astral_run_bounds`. It then asks for exactly `runs` runs and expects success with matching cuts, and asks for `runs - 1` and expects refusal.

The weakness is the unit of the budget. One emoji every few dozen bytes of ASCII makes one run per emoji, so ordinary log text goes over the count and takes the UCS-4 path. If it did fit, it would produce a flood of tiny pieces. The fix is in the other files: a `StretchLimits` of `gap`, `piece` and `total`. A character joins the stretch before it when fewer than `gap` bytes lie between the stretch's end and the character. The stretch may grow only while it stays within `piece` bytes. The sum of stretch lengths must not exceed `total`. The writer will use 2048, 65536 and an eighth of the text. The piece cap probably exists to keep each piece small enough to make in memory the interpreter holds. The total cap keeps the four-bytes-a-character part small.

The test needs a new independent model. `expected_stretches` follows the same rule over code points, using each point's UTF-8 length to track byte offsets. It returns the flattened bounds and the summed stretch length. I considered keeping only the run model, but it no longer describes the function. I want two configurations instead. With a gap of 1 and a piece of `SIZE_MAX`, only a character starting exactly at the stretch end joins, which reproduces the old runs. This keeps that behaviour pinned down. With a gap of 8 and a piece of 16, fuzz inputs, which are short, actually reach both the gap rule (up to 7 bytes between) and the piece cap (at most four such characters per stretch). The production values of 2048 and 65536 would almost never bite on such inputs.

For each configuration the check passes the model's total as the limit and expects success with identical cuts. It then passes one byte less and expects refusal. That pins the boundary of the total exactly, and it covers the function's final check that adds in the last, still open stretch. When the total is 0 there are no astral characters, so the refusal case is skipped with `continue` instead of returning, so the second configuration still runs. The gap comparison must use the stretch's end, and the piece comparison the stretch's start, as the header describes, otherwise the models diverge on off-by-one cases. I also need `<utility>` for `std::pair`, and the file's header comment should say stretches rather than runs.

Other callers of the old name, if any, still need a look. The SSE2 scanning path in the implementation also feeds `add_character`, so the fuzzer exercises both that path and the scalar tail against the same model.